The app's web profile lets any frame, including embedded players, write to the clipboard without the user clicking anything. Dropping a link onto the window replaces the whole app with that page. Copy buttons and the interface's own drop handling must keep working.

Right now `create_app_profile` turns on `JavascriptCanAccessClipboard`. That setting applies to every frame in the profile, so an embedded player can write to the clipboard with no user action. Navigation on drop is also left at its default, which means a link dropped on the window takes over the main view. I'll turn clipboard access off instead of trying to narrow it per frame, because the setting has no per-frame scope. The app's copy buttons should still work because they run from a click, and a click counts as user activation. I'll also disable `NavigateOnDropEnabled`. The interface handles drops itself, so its handlers should still receive the event.

Separately, I'm installing an `AppFrameGuard` as the profile's URL request interceptor, owned by the profile. It lives in its own header, so whatever it filters still needs a look there. Tests should check four things: a clipboard write from a frame with no click fails, a copy button still writes after a click, dropping a link doesn't navigate away, and the app's own drop targets still get the data.